During a playback the diagram pane gives no sign of where the system is at the moment. On a phase portrait the curve grows, but nothing marks the current (x, v). On a frequency characteristic only the drive frequency's steady-state point is shown, so the transient cannot be watched approaching it. We want a dot on the phase portrait at the state of the frame being shown. On a characteristic we want a ring at the load's amplitude and phase of that moment, settling onto the drive frequency's dot as the transient dies away. Both should follow pause and seek, leave the dot visible, and vanish when the playback stops.

Today the diagram pane draws a retained picture. On a phase portrait that picture is the curve up to the frame reached. On a characteristic it is the theory curve plus the marker dot for the drive frequency, reachable through `GetPlot().Marker()`. Nothing in the pane reflects the frame currently shown. A paused or seeked playback looks the same as any other moment, and the most instructive part of a driven run, the load moving towards its steady-state point, never appears.

I want the mark drawn over the retained picture rather than baked into it. The state changes every frame and on every seek, so repainting the whole picture each time would be wasteful. An overlay is also the natural way to make the mark disappear when the playback ends. The tests can then tell the two apart: `grab()` shows what the pane displays, and `Snapshot()` is the retained picture, so the difference between them is exactly what is drawn on top. I plan a private `UpdateCurrentState` in `DiagramView` that hands the state of the frame shown to the plot while a playback runs or waits, and clears it otherwise. The plot exposes the state through `CurrentState()` so tests can read the point rather than guess from pixels.

On the phase portrait the point is simply the run's diagram sample at that frame, (x, v). On a characteristic the ring stands at the amplitude and phase of the motion at that moment. That is probably derived from the recent motion, and while the transient lasts it lies away from the steady-state value. I use a ring there, not a second dot, so the drive frequency's dot stays visible inside it. The moment the ring closes over the dot is the thing worth seeing.

There are some edge cases. A paused playback still counts, since the pane should show the frame you are looking at, and a seek must move the mark. After `Stop` the state must be empty and nothing drawn. The dot now covers the tip of the phase portrait, so the integration check that the curve reaches the frame's point has to search a wider box around the tip, 15 by 15 pixels instead of 7 by 7. Otherwise it would miss the blue under the dot. Alongside this, the speed menu entries change their unit suffix to " s" and " с". The mnemonic tests that skip those numeric items need to match the new endings.

The first test uses the free system with a held pace. It starts, settles, pauses, then seeks to frames 60 and 130. At each it expects at least 25 dark pixels added over the snapshot within 3 pixels of the frame's point. It checks that the two points are more than 20 pixels apart, that nothing is left at the first point after moving, and that nothing remains at the second after stopping. A small `DarkNear` helper counts dark pixels in a square around a point.

The second test uses the driven damped system with friction 1 and 20 seconds of run, so the transient is gone well before the end. For Amplitude, Phase and Nyquist it checks four things. At frame 5 the state lies more than 10 pixels from the marker dot. Two frames before the end it lies within 2 pixels. The ring's edge shows about 6 pixels to the right, and the dot keeps its `Plot::kMarker` colour. After stopping, `CurrentState()` must be empty.